The main loop drives the GPS status LED and the watchdog far more often than needed. It rewrites the LED's sysfs attributes on every pass, even when the status has not changed. It also kicks the watchdog and logs "Kicking watchdog" every time, which floods the log. The LED should only be written when the shown state changes. A state that failed to apply must not count as shown, so it is retried. Turning the LED off must always take effect. The watchdog should be kicked once at start and then at most once per minute of uptime.

Today the loop calls `leds_gps_status(code)` directly each iteration. That function resolves the LED directory, from the default under the root or from `hardware.leds.gps` in the platform config. It writes trigger, brightness and, for blinking, delay_on/delay_off, and returns non-zero when the directory is missing or a write fails. The existing test already pins those per-code writes: 1 gives solid full brightness, 0 gives none and 0, and 3 and -1 are rejected and leave the attributes alone. None of that changes. What is missing is any memory of what is currently displayed, so every pass does sysfs I/O for nothing.

I want a small stateful wrapper, `GpsLed`, with `update(bool fix)`, `off()` and `state()`. `update` maps the fix flag onto a code: true shows the solid code, false the blinking timer code. It calls `leds_gps_status` only when that code differs from the remembered one. The key rule is that the remembered state changes only when the call returns 0. If the LED directory does not exist yet, `state()` stays -1 and the next update tries again instead of believing the LED is lit. `off()` always writes code 0 and never takes the cached shortcut. Something else may have touched the LED, and at shutdown we must be sure it is dark. I keep the cache in the wrapper rather than inside `leds_gps_status` as a static, because the raw function still needs to be callable per code in tests and elsewhere, and a hidden global cache would make it order-dependent.

For the watchdog, a `Watchdog` object remembers the uptime of its last kick, read through the existing `fwtime` source. `kick()` actually kicks and logs on the first call. After that it acts only when at least 60 seconds have passed, so exactly 60 counts. The clock is measured from the last real kick, not from the last call. That way a gap such as 160 to 219 does not kick, while 500 after a long stall does, and 560 follows. The loop then needs to hold one `GpsLed` and one `Watchdog` and call them instead of the raw functions. Those call sites and the shutdown path still need a look to switch over.

Edge cases include the LED appearing after start, which the -1 retry handles, and an external overwrite of the trigger. That overwrite is deliberately ignored by `update` while the state is unchanged, but it is repaired by `off()`. A garbage max_brightness still yields brightness "1" through `update(true)`, same as the direct call.

The LED test should start `GpsLed` before the directory exists and check `state()` is -1. After the direct-code cases, it should confirm that `update(false)` writes "timer". It should then overwrite the trigger and check a repeat `update(false)` leaves it alone. After that it should corrupt brightness and call `off()` twice, expecting the full off attribute set. A new watchdog test should fake uptime with `fwtime_set_source` and use `LogCapture` to count "Kicking watchdog" across a table of times, including the 59.9 s and exactly-60 s boundaries. It should restore the real source at the end.